The Songs tab on the prepare side is only a flat list of titles. Clicking a song sends it live at once. There is no way to look at a song's detail first, and no way to import a new song from that tab. The tab should become a proper song library. An entry at the top imports a new song, then the songs follow by title. Clicking a song opens its detail screen, and from there the operator chooses to play it. Songs should not go live by accident, and the operator needs a place to review and change them before they go out.

Today the Songs tab's root is a titles-only table. The live-view test reaches it by digging the head view out of tab 1's stack and casting it to a table. It expects exactly two rows, "Amazing Grace" and "Joy" by title, and clicking Joy's row sends it straight to the live side. The new song list changes that shape. Section 0 holds a header and an "Import New Song..." row. Section 1 holds the library songs, ordered by title, subtitle, id. Selecting a song pushes a song detail view onto the tab's stack instead of playing it. The prepare view exposes the list through GetSongs(), so the test should use that accessor rather than cast whatever sits at the stack's head.

The test has to follow the new path. It stores the two songs and calls ReloadAll() on the song list before showing the tab. The list probably loaded its rows at Init, before the test stored anything, so without the reload the rows would be stale. It then counts rows across both sections. I expect three: the import row plus two songs, since the headers probably don't count. Joy should come out as the second row in section 1. Because clicking now happens twice, I'll fold the row-to-root-coordinates lookup into a small lambda that takes a table, a section and an index, then clicks and settles.

After clicking Joy, the detail view is the tail of tab 1's stack, not the head. I check its title is "Joy" so the push really happened and shows the right song. Then I click its first row, section 0 row 0, which I expect to be the play action. The existing checks should still hold after that: the "joy" section is live, the right side is showing, and the positions string is unchanged. That ties the new two-step flow to the same outcome as the old one-click flow.

The song list's class and the operator internal view's declarations have to be reachable from the test, so I'll include internalView.h. The row's click point is 20 down from its top, not 25. Detail rows may be shorter, and 20 stays inside both kinds. The test pins the ordering by title, the count of rows, the push onto the stack, and playback starting from the detail.